The in-call CPU figure from the call benchmark is misleading. Today the headless bot always taps the received audio and analyses it for tones, clicks and first-audio times, and that analysis costs more than the media path itself. So the CPU number reflects the bot's own instrumentation rather than what the app spends during a call. I want a way to run the bot so that it plays received audio on the system output the way the app does, with no analysis. The benchmark can then run a dedicated call that measures realistic in-call CPU. An answering bot that sits idle for a whole call should also not burn CPU while it waits.

At present `Bot::run` always sets `o.media.playbackTap` to a lambda that forwards each PCM buffer to `_onAudio`. The received audio therefore never reaches an output, and every buffer goes through tone, click and timing analysis. For the timing calls that is exactly what I want. For a CPU measurement it is wrong, because the analysis dominates. There is a second inflation: `_waitFor` sleeps a fixed 2ms between polls. On the answering side it may wait for a whole call, which wakes the process about 500 times a second and adds to its CPU figure.

I'll add a `--play` option that parses like `--prewarm`, as a bare flag with no value. When it is set, I leave `playbackTap` unset. The media layer then probably falls back to its normal playback path, as the app does, though I should confirm that an empty tap really means system output. I'd rather not add a separate "analyse but discard" mode. Not installing the tap is the closest match to the app's behaviour, and it costs nothing. The catch is that with `--play` no tones, clicks or first-audio times are reported, and the usage text must say so, so nobody reads those fields in that mode. In `_waitFor` I'll start the poll interval at 2ms and double it each round up to a cap of 50ms. Short waits stay responsive and long ones stay cheap. The deadline check stays as it is, so a wait may overshoot its limit by up to one pause.

The benchmark driver needs a matching change. It should run a separate call of configurable length with `--play` on both bots, take the CPU from that call, and update its note to say that received audio goes to a PulseAudio null sink. A check worth having is that a `--play` run reports sensible resources and leaves the analysis fields empty, and that a call still ends promptly under the coarser polling.